Storing a reading no longer takes humidity and temperature from the caller: the store now works out the hour's counts and exact means from the hour's own records, and can keep running sums between stores so it need not reread the whole hour each time. The fuzz target still passes parsed values the old way, so it no longer builds. It needs to follow the new interface, judge validity from what actually ends up in the record, and check that the faster repeated-store path writes exactly the same bytes as reading the records afresh.

Today the fuzz target parses the raw fuzzed reading out of `copy` and hands `h` and `t` to `SaveComRevData`. That parse can disagree with what gets stored. When flag bit 1 is set, `buf` is null and the record is probably padded with blanks, yet `h` and `t` still come from `copy`. Now the store derives everything from the records, so the oracle has to do the same. I build the second record text once as `second1` with `RecordText(minute + 1, second, buf, len)`. I then parse its reading field: `kRecordReadingSize` characters ending just before the trailing CRLF, at offset `kHourRecordSize - 2 - kRecordReadingSize`. That needs `len` computed before the parse, and `second1` can then serve again as the expected record in the second `CheckStored`.

Both stores now go through one `HourMeanCache`, so the second store builds on state left by the first. The existing head-count check at offsets 6 and 11 stays as it is. It still asserts that a valid value raises the count by one up to `kMaxHourCount` and an invalid one leaves it alone, but validity is now judged on the stored text. An unreadable field probably parses as NaN and counts as invalid.

The new property worth pinning is that the cache never changes the result. After the cached second store, I write `once` back to the file and repeat the same second store with no cache. The bytes must equal `twice`. This covers blank-padded records, invalid values and saturated counts with the cache on and off. I want the cache-free call to use the default argument, so it also checks that that default argument exists.